When the desktop cannot be opened at startup, the game currently tries to tell the player through a message box that no one can see, so the failure gets lost. The start should fail with a plain one-line reason on the terminal, prefixed with the program's name, the way command-line programs report errors.

Today TolmAppBase::Init treats a missing DirectX library and a failed Platform::InitVideo the same way: both fall through to Platform::ShowMessageBox. When video itself fails, there is no desktop to put that box on, so the reason is never seen. I want the video failure split out. It should print Platform::VideoFailure() on stderr and exit with 1, while the DirectX case keeps its box. The process file already holds what the process knows about itself, so I put a small reporting function there and declare it in its header. It writes one line in the form "name: text". For the name I use glibc's program_invocation_short_name, which means adding <cerrno> for its declaration and <cstdio> for fprintf.

I am not reusing the message box's own stderr fallback, because that fallback prefixes the caption and appends a button, which is the wrong shape for this error. A test should check that the exact line is "<shortname>: <line>" followed by a newline on stderr, with nothing on stdout.